When the monitor polls a parameter with "PRD n", the drive's reply begins with the parameter number, and that number gets plotted as a curve beside the actual value. The PRD chart should plot only the value, as a single curve named after the parameter. Other poll commands should plot every field of their replies, as they do today.

PollCommand already knows which replies are its own. IsAnsweredBy checks that the code matches and, when m_nNumber is set (the PRD case), that the first reply field equals that number. Nothing removes that identifying field, though, so the chart gets it as data. The test shows the effect: the 500 ends up at CurrentValue(1) instead of 0. The command that does the matching is the right place to decide which fields are values. I'll give it a Values(reply) that returns the fields after the number for PRD, and all fields for codes like MVW. That keeps the rule next to IsAnsweredBy instead of scattering an offset through the monitor code.

For the edge case, a PRD reply might carry only the number, for example "#0.PRD 14" with nothing after it. That is why I clamp the skip with std::min against values.size(), which returns an empty vector and never steps past end(). A table test should cover MVW with all four fields, PRD with one value, and PRD with none. The caller that feeds AddRow probably needs to switch to Values, and the window test should then expect a single field labelled with the parameter's name.